Framewarden does not work well as an installed system program. It only looks for an optional "--remote COMMAND" on its command line and passes everything else through silently. There is no --help or --version, and a mistyped option gives no message and no usage exit status. When it is installed, it treats the install directory as the writable program folder and puts Video and Image inside it. It also does not identify itself to the desktop with a desktop file name and themed icon. What is wanted is proper command-line handling, a per-user program folder with sensible media folders for installed copies, and desktop integration.

Right now main() does only one thing before it builds the GUI. It calls remoteWord(argc, argv), which scans for "--remote" followed by another argument. If it finds one, it creates a QCoreApplication and hands the word to sendRemote. Otherwise it falls straight through to QApplication and run(). Both sendRemote and run get the folder from ProgramFolder::resolve. That function picks the option value, then FRAMEWARDEN_HOME, then the executable's directory. For a copy under a system prefix the last choice means a directory the user cannot write. Preferences::defaults then puts Video and Image under that folder.

For the command line I want one parser with a small set of actions: Run, Remote, Help, Version and Error. I would rather have that than add more qstrcmp branches to main. A separate CommandLine in the app layer can be tested without any QApplication. Help and version text go to stdout and exit 0. An error prints the message plus a hint to stderr and returns a usage exit code kept on CommandLine. All of this runs before any application object exists, so asking for --help never touches the display. The Remote case keeps its QCoreApplication and now takes the word from command.remoteWord(). Run breaks out of the switch into the existing GUI path.

For the folder I keep ProgramFolder's rules, but split resolve so the explicit choice can be asked for alone. That is the new ProgramFolder::overridden, which returns the option or the environment value. A ProgramLocation can then tell an explicit or portable folder from an installed one. Only in the installed case does it pick a per-user folder and per-user media defaults. It exposes folder(), prepare(), videoFolderDefault() and imageFolderDefault(). sendRemote must resolve the folder the same way run does, or a remote command would look for the running program in a different folder than that program uses. So both go through ProgramLocation, and sendRemote uses only .folder() without preparing it. One edge case in overridden: an empty value such as "--program-folder=" is now skipped rather than returned, so it falls through to the environment variable and then to the default.

run prepares the folder before SingleInstance and the rest, because creating the user folder can fail on the first run. I report that failure both on stderr and in a QMessageBox.critical. The text comes from MSG0901 in MessageTable, followed by the folder, a closing quote and colon, and the error string. Then run returns 1. The message entry probably ends with an opening quote, which I should confirm in the table. The media defaults travel through MainWindowSetup.mediaFolders into TFormMain. PreferencesForm passes them to Preferences::defaults and Preferences::read. Empty members keep the old "Video"/"Image" under the program folder, so portable installs behave as before.

For the desktop I set the desktop file name "org.framewarden.Framewarden" and the window icon from the theme name "framewarden" right after QApplication is constructed. The installed .desktop file and icon need to use those exact names. That packaging still needs a look.

Tests should cover the following. CommandLine::parse must map --help, --version, "--remote WORD", a missing remote word and an unknown option to the right actions. Unknown options must not break pass-through arguments that userArguments still relies on. ProgramFolder::overridden must prefer the option over the environment and ignore empty values. Preferences::defaults must use non-empty media defaults and fall back to the program folder for empty ones. ProgramLocation needs checks that an explicit folder keeps media inside it and that an installed location points somewhere user-writable.